When a setting such as the log folder or the web server name holds a line break (a stray CR from a CR LF file, for example), the generated package's VBScript fails to compile. The scripts should compile and carry such values exactly, so that logs land in the intended folder.

Today vbsString wraps the whole text in double quotes and doubles each quote. That stops a quote from ending the literal early, but a CR or LF goes straight into the literal, and a VBScript string literal cannot span lines, so the script breaks. The log file scripts put LogFolder plus the package name into a literal, and the package name contains the web server name. I want vbsString to leave a literal only for the runs of text between breaks and to join each CR or LF in as Chr(13) or Chr(10) with &. An empty text must still come out as "". The catch is that "Const PATH =" needs a constant expression, and Chr() is a function call. So a text with a break needs "Dim PATH: PATH = ..." instead, and that assignment runs at script start, before Main.

A small helper that picks Const or Dim, depending on whether the text holds a CR or LF, keeps each caller to a single call. The priceLogFileScript and createLogFileScript callers should switch to it, and any other "Const ... = " + vbsString use probably needs a look too. Tests should run the real programs with a CR at the end of /LOG, an LF inside /LOG, CR LF plus a blank in /LOG, and LF and CR in /WEBSERVER. They should check that the package runs and that the log files appear in the exact folder named. Separately, a quote inside an option value cannot survive the rebuilt command line. That value should be refused with nothing stored, unless its quotes stand alone at both ends and it holds a blank.